On large tenant files, the record list screens get slow. Counting and paging records visits every row's table page, including soft-deleted ones. We need listing by date, by party and by last update to stay fast as files grow. Existing files must pick up the improvement, and older app versions must still open them. Unlocking a big file must not stall while this happens.

Right now the schema script creates the tables plus a drain index on pending_sales. No index covers the record list queries. Those queries filter on tenant_id and resource, skip rows where deleted_at is set, and order by doc_date (optionally within a party_id) or by updated_at, with id as the tiebreak. So SQLite probably walks the table rows to count and page. I want three partial indexes, each with WHERE deleted_at IS NULL, keyed to those three orderings. Partial indexes stay small and match the live-row predicate directly.

I keep them out of kSchemaScript and list them as separate names and statements. That way unlock can ask whether any are missing and decide how to build them. A small file builds them inline. A large file, above inline_index_build_max_kib, gets them from the background builder after swap_in. The builder has to stop on lock. Because the indexes are additive, an older version still opens the file and maintains them like any other index. Tests should pin down three things: a fresh or small file has all three named indexes after unlock; a large file unlocks first and gains them later; and locking mid-build stops cleanly.